The bench sources no longer match the project's clang-format style. Several statements in the hand-over sampler exceed the column limit or are wrapped differently from what the formatter produces, so a format check would flag them. Re-flow them to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has three spots that differ from what the formatter emits. In memoryFileBytes, the value-initialised `struct stat status{};` is written on one line, but the configured style puts the braces of a struct-keyword declaration on their own lines. In askReady, the assignment to `answered` from `std::string_view(...).starts_with("HTTP/")` runs past the column limit. In probeLoop, the `std::max<std::chrono::nanoseconds>` call is aligned under its opening parenthesis, where the formatter prefers to break after the `=` and indent the whole right-hand side.

I only re-flow these; the logic stays exactly as it is, including the recv loop that retries on EAGAIN and EINTR and the gap tracking that only starts after the first answer. The other bench files get the same treatment, such as the handler lambdas, the report.add initialisers, and a stray blank line between includes, so the whole tree passes together. A behavioural test is not needed. The check is that running the formatter again leaves every file unchanged and that the bench still builds.